A server address that hides a password can still get past the address check today. The password may sit in a percent-encoded parameter name, or behind a '#'. Some addresses that libpq cannot read, such as one with the scheme in capitals, are also taken as valid. The check should judge an address the way PostgreSQL itself reads it, so that no password ends up saved in settings.

Right now checkAddress parses the address with QUrl in strict mode. It finds a password in url.password() or in a query key named "password" or "sslpassword". That is not how libpq reads the address. A key like pass%77ord is never decoded before the comparison, so it gets through. A fragment after '#' is not in QUrl's query at all, even though the '?dbname=…&password=…' after it may reach PostgreSQL. And QUrl accepts "POSTGRESQL://", which libpq does not read as a URI. I want libpq itself to decide, through PQconninfoParse. Any non-empty password or sslpassword option means a refusal, and a parse failure means "cannot be read". Any '#' is also refused as unreadable, because other readers of the address would cut it off there.

The tests have to pin this down. The capital-letter scheme row used to be an accepted case. It now becomes a refusal with "cannot be read", and the accepted socket-folder row switches to the lowercase scheme. Two new rows cover the fragment case ("cannot be read") and the percent-encoded parameter ("password"). The existing password rows keep their refusals.